The UI layer describes each window and control with a set of "Spec" records: FormSpec, LabelSpec, ButtonSpec and ProgressBarSpec. These records hold only stored layout: a name, a caption, bounds, alignment and range values. "Spec" says nothing about that, and it reads like a test specification next to the recording backend. Rename the records to "Layout" so they say what they describe. The form, the FLTK, console and recording backends, and the main window should all use the new names consistently, and behaviour should not change.

Today the main window builds its form from constants such as kFormSpec, kLblAtual and kBtnBuscar, which are typed as ui::FormSpec, ui::LabelSpec, ui::ProgressBarSpec and ui::ButtonSpec. It passes them to Application::CreateForm and Form::AddButton. The comment above those constants already calls them "the window's stored layout", so the type names lag behind what the code says about itself. The backends have the same mismatch. FltkLabel, ConsoleLabel and RecordingLabel keep a spec_ member to recompute AutoSizedBounds, and ConsoleLabel also reads its name, which is layout data.

I'll rename the types to FormLayout, LabelLayout, ButtonLayout and ProgressBarLayout, rather than something like "Options" or "Desc". "Layout" matches the existing comment and the bounds-driven use. I'll also rename the parameters and members from spec/spec_ to layout/layout_, so a half-renamed "spec_" doesn't linger in FltkButton, RecordingButton and the others. In the main window, kFormSpec becomes kFormLayout. The per-control constants already carry control names and only change type. Field contents, brace-initialization order and values stay identical, so the 418 x 89 client area and the control bounds are untouched.

Every declaration and override of AddLabel, AddButton, AddProgressBar and CreateForm has to move together, or the pure virtuals go unimplemented. That covers the Form and Application interfaces, the FLTK, console and recording implementations, and probably AutoSizedBounds's signature and any tests that construct these records, which still need a look. The existing recording-backend tests on captions, bounds and progress history should pass unchanged, and that is the real check that nothing behavioural moved.